When a TensorFlow model has a string input, its input dtype is reported as a generic NumPy object type. Inputs generated for that tensor are then not byte strings. String inputs should be reported as NumPy's byte-string type, as the TFLite interpreter already does for its string tensors, so that generated values become text such as b"0.4685..." and string models can be fed.

Right now fetch_model_input_dtype goes over the declared inputs, skips the ones _should_ignore_input_tensor rejects, and appends tensor.dtype.as_numpy_dtype for each of the rest. For TensorFlow's string dtype that attribute is NumPy's object type, because TensorFlow holds byte strings as objects. Whatever builds random inputs from this type list probably casts random floats to it. Casting to object just keeps the floats, so the string tensor gets numbers. I want one small helper that maps a TF dtype to the NumPy element type. It checks dtype.name against "string" and returns np.bytes_ for that case, and returns as_numpy_dtype for everything else. That keeps every other dtype exactly as it is now.

Matching on the name is simpler than comparing against a tf.string object that I would have to import. Casting random floats to bytes_ gives their text form, which is what I want. A test should check that a model with a string input reports np.bytes_ and that the generated value is a bytes string. It should also check that numeric dtypes are unchanged. I still need to look at the other places that read as_numpy_dtype to see whether they need the same mapping.